The DFXML report gives byte runs only for carved files. Files restored by the FAT and NTFS readers get none, so an examiner cannot trace their bytes back to the image. Each restored file should list where its bytes sit on the device, read from the image's own offsets.

In WriteDataStream, each mapped run of an NTFS data stream is read with volume.ReadClusters into target.Append, and then the loop moves on. The count of damaged clusters that ReadClusters returns is thrown away. Nothing records where on the device those bytes came from, so the report has no runs for NTFS files. The cluster source needs a way to turn an LCN into a device offset. I plan a virtual DeviceOffsetOf on ClusterSource that returns -1 by default, with NtfsVolume and FoundClusters each supplying their own base. The extract target then gets a run placed at vcn times cluster.

A run should be placed only when the read came back clean, so I keep the damaged count and require it to be zero. Compressed units must be skipped, because their on-disk bytes are not the file's bytes. Holes get no run either. The FAT path needs the same handling in WriteCluster. Tests should check that every run's image bytes match the file's bytes, and that clean files are fully covered, for both the Default and raw scans on a partitioned image.